In live mode the logger's "still at work" summary line follows the hours in the incoming data rather than the wall clock. When data is replayed or arrives faster than real time, a line comes for every data hour. The line should come about once per real hour.

Today LogLine remembers the previous minute's hour, writes the minute in hand, and, if live, calls ReportLiveHour whenever the new line's day or hour differs from it. Pacing therefore depends entirely on the timestamps in the data. A fast replay produces a burst of summaries, which is not what a live heartbeat should do. I'll base the decision on a monotonic clock instead. The logger gets a reportEveryMs interval, defaulting to an hour, and a lastReportMs that StartLogger stamps. The report function checks live itself and only reports once the interval has elapsed. I am keeping the check on the path where a minute is written, rather than adding a timer. That avoids any extra thread, and a summary naturally accompanies real progress. The catch is that no line appears while no minutes are being written.

The report still summarises the tally of the day the written minute belonged to. The first line only comes an hour after start, not at once. The existing test has to change. After starting, a live minute at 00:59 must now print nothing, because nothing is due yet. With reportEveryMs set to 0, the next written minute must print the day summary straight away.